The feed status box's tooltip shows only the current status text, so users cannot tell where the draw results come from. The tooltip should always carry an extra line naming the service's data source, whatever status text the box shows at the moment.

Today the status box (Tnew in FeedControls) is declared as a plain QLineEdit, though it is built as a StatusLine. StatusLine's constructor wires textChanged to a lambda that sets the tooltip to the whole text and repaints. Nothing ever puts the feed's origin there. The source URL lives in ctx_.service.url, so the FeedController constructor is the natural place to hand it over once. Simply calling setToolTip from the controller would not last, because the next textChanged overwrites it. The tooltip logic therefore has to know about the source itself.

I am giving StatusLine a stored source line. The textChanged handler becomes a member slot that appends the source under the text when the source is non-empty and otherwise keeps the old behaviour of text alone. Setting the source also refreshes the tooltip right away, so it shows before any status arrives.

The controls struct must declare status as StatusLine*, with a forward declaration in place of the QLineEdit one. The controller then needs the StatusLine header. Whoever fills FeedControls probably already creates a StatusLine, but that still needs a look.

A test should check three things: the tooltip reads "text\nsource" after SetSource, it stays that way after later setText calls, and with no source it equals the text alone.